Right now the only way to see how changing a component value affects the response is to edit the design and recalculate it by hand, one step at a time. The main window should offer a tuning panel, opened from the Analysis menu after the view items. It should stay in step with every successful calculation, so values can be adjusted interactively.

MainWindow builds its menus, the chart and the ProjectState in its constructor, then records savedDesign_ and updates the title. Nothing lets a user sweep component values interactively. I am adding a TuningPanel as a dock widget on the right, hidden at start. It gets references to the window, the chart and the project state, so it must be created after projectState_ exists and before savedDesign_ is taken. Its toggle action goes at the end of analysisMenu_ after a separator. I give that separator the object name "tuningSeparator" so the menu-order test can pin down both the separator and the "Подс&тройка" action under "tuningAction". The action's name has to be set inside TuningPanel, which still needs checking. The include list also gets sorted, since project_state came before program_icon.

The panel has to refresh once a design is recalculated. Calling into the panel directly from CalculateDesign would tie the two classes together, so I add a DesignCalculated signal to the header. CalculateDesign emits it after ++curveCount_, which is reached only after the earlier error returns. That matches the comment "ended without an error". It fires before ShowView, so the panel sees the new curve first.